Today the listing and slip windows show a preview and only discover at print time that the chosen printer is missing, paused or refusing jobs. The failure then arrives as a bare "Printer error", sometimes with a reason tacked onto the text, and it does not say which printer is meant. Before any preview, the user should be told which printer is involved and what state it is in: not installed, stopped and holding jobs, or not accepting them. The layout should also follow the printer's real printable area, so that content is not cut off by its margins.

Right now printDocument fails in three ways. preparePrinter can fail to find the printer, CUPS can say the queue refuses jobs, or the painter can fail to begin or end. Each of these produces a PrintFailure built as {kErrPrinter, "Printer error"}. refusedBy folds the CUPS reason into the description as "Printer error: " + reason. The caller gets one string and has no printer name. So the window cannot phrase a sentence like "La stampante \"Cantina\" ha rifiutato la stampa: Carta inceppata." without parsing the description. The tests for the windows expect exactly that kind of sentence.

I'll give PrintFailure separate printer and reason fields and keep the description fixed as "Printer error". The 482 message in the existing test, "Error 482 (Printer error) in procedure Stampa Tabulato", then stays intact. printerError takes an optional printer name and refusedBy takes the queue plus the reason. In printDocument, the early preparePrinter failure can only report the name it was asked for, which may be empty when the default printer is meant. Every later failure reports the queue name Qt resolved. As a last step, any failure still lacking a printer gets the queue filled in. That covers failures coming out of paintDocument, which knows nothing about names.

The bigger need is a way to ask about a printer before printing. I'm adding printerStatus(printerName), which returns the resolved name, whether it is installed, its printable area, and the CUPS state. I could call cupsQueueRefusal alone, but that only answers "refuses or not". A paused queue still accepts jobs and just holds them, and the window wants to warn about that and ask "Stampare lo stesso?". So the CUPS side needs a fuller cupsQueueState with acceptingJobs, stopped and reason, and printerStatus copies those over when CUPS answers. When it doesn't, the defaults leave the printer accepting and not stopped, which matches the header's rule that nothing is known and nothing is refused.

For the area I reuse preparePrinter with an empty PrintDocument. That way the page setup matches what a real job gets, and the header promises the area on an A4 portrait sheet. That relies on preparePrinter's defaults, which I should check. I take the paint rect in millimetres from pageLayout. The lookup of QPrinterInfo by name, or the default when the name is empty, moves into printerInfoOf so both paths share it. status.name starts as the requested name, so an uninstalled printer still gets named in the message, and it is replaced by Qt's resolved name once found.

Elsewhere, the Printer interface gets status(). QtPrinter forwards it, and the fake printer answers from a configurable state, treating the first listed printer as the default. The windows then check status before previewing. Callers that built messages from the old "Printer error: reason" text need a look.

Tests should pin down a few things. With no printer installed, or with a stopped or refusing queue, exactly one message is shown and nothing is previewed or printed. A refusal during printing is reported with its reason after a single preview and job. A listing on a printer with margins is laid out to that area while the PDF keeps the full sheet.